Putting annotations back on a page, as undo of a large delete does, is slower than it should be. When tens of thousands of annotations are reinserted, building a working copy of the list before merging costs roughly as much as the merge itself. Usually every annotation given is valid and goes in, so that copy buys nothing. Reinsertion should skip the extra copy in the common case, with behaviour unchanged otherwise. Annotations already on a page or listed twice are still ignored, and out-of-order lists still land at their original positions.

Today `OFD_Page::InsertAnnots` walks `taken` and pushes every entry that qualifies into a fresh `entries` vector. Null pointers are skipped. An OFD annotation that already has a page is skipped, and the rest get `SetPage(this)`. A foreign annotation is skipped if `AnnotIndex` finds it or if it is already in `others`. The vector is then stable-sorted by index if it is out of order, and merged into `m_annots`. That means a full copy of the input is made even when nothing is filtered, and for very large undo batches this copy is a real share of the cost.

I'll make the copy lazy. While scanning I decide per entry whether it goes in. At the first entry that doesn't, I copy the prefix before it into `filtered`, and after that I append only the entries that go in. If nothing is dropped, the merge reads `taken` directly through a pointer. Sorting can't happen in place on the caller's const vector, so when the list is unsorted and nothing was dropped I copy `taken` into `filtered` and sort that. The merge then works on a const reference named `entries`, so the rest of the function stays as it is. The side effects stay in the same order: `SetPage` and the `others` insertions happen during the one pass exactly as before. The empty check now covers both cases: an empty input, or everything filtered out.

A test should pin down the mixed case. Take two annotations off a page and reinsert them in reverse order, with an entry in the middle that is already on the page. The call should return 2, and the page's list should match the original. That one case covers the drop-then-copy path and the sort-after-filter path together. Separately, the delete command's per-page loop can stop repeatedly calling `m_entries.size()` and indexing through `m_entries`, and read from a raw data pointer and a count it takes once instead.